Two faults in the Layers window. The layer list and the text grid should use a font one point smaller than the window's other texts. Today they come out at the full interface font size, because the screen adjustment gives every control the interface font. Rolling the window up also shrinks it to little more than its roll button. It should keep its full height less the height of the pages. Rolling up should give that same height even if the user stretched the window past its full height while it was rolled up.

In the TLayersWindow constructor, SmallerFont is applied to StringGrid1 and ListBox1 before PlaceNewToolWindowOverOwner and before DesignHeight is recorded. The screen adjustment gives every control the interface font, and it probably runs during that placement. If so, it overwrites the smaller size, and the list and grid end up the same size as everything else. The fix is to call SmallerFont after the adjustment, once DesignHeight is taken. The full height is still measured with the designed fonts.

RollButtonClick decides to roll up when height() >= DesignHeight. It then hides PageControl1, reruns the layout and resizes to minimumSizeHint().height(). That collapses the window to almost nothing, and the result depends on whatever the minimum happens to be. I want the rolled-up height to be DesignHeight less the pages' own height. To measure the pages reliably, I first restore the full state in both directions: show PageControl1, resize to DesignHeight and activate the layout. Only then do I read PageControl1->height(), hide the pages and resize to DesignHeight minus that height. This also covers the case where the user has made the window taller than DesignHeight while it is rolled up. The pages are hidden at that moment, so their height could not be read without showing them again. Going back to full height first makes the result the same every time. Rolling down becomes just the shared first step, so the else branch goes away.

The roll test used to check for a height below DesignHeight / 3. It now has to assert the exact value. It records PageControl1's height while the window is at DesignHeight, then expects DesignHeight minus that height on each roll up. It also resizes to DesignHeight + 30 while rolled up and expects the same rolled-up height after the next click.

For the fonts, a new test builds a TLayersWindow on several screens of different sizes using SetScreenInfoOverride. It pins UpDown1 at InterfaceFontSize and StringGrid1 and ListBox1 at one point less. It asserts the size is at least 8, so "one less" stays readable. It clears the override at the end so later tests are not affected. The test file needs the form_scaling header for InterfaceFontSize.